Every wave-out stream in the project (the null stream, the virtual-clock stream, the RtAudio stream and the manual test stream) holds its own play queue and repeats the same one-line forwarding for prepare, unprepare, write, pause, restart, reset and position. The streams should share that queue behaviour in one place, so a fix lands once and a new stream cannot forward a call wrongly.

Today NullWaveOutStream derives directly from WaveOutStream, keeps a WavePlayQueue member named queue_ and implements seven overrides, each of which only calls the matching queue_ method. The virtual, RtAudio and manual streams do the same. The RtAudio one already departs from this, because it provides its own reset, and the manual test stream has its own prepare and write. So the shared part is the queue plus default forwarding, and each stream still overrides what it needs. I'll move the queue into a QueuedWaveOutStream base, construct it from format and window, and give it forwarding overrides that stay virtual. NullWaveOutStream then derives from it, passes format and window to the base first in its initializer list, and loses queue_ and the forwarders. It keeps close, rate_, the mutex and the thread, and its run loop probably still needs a way to reach the queue, presumably through an accessor on the base. I need to check that.

I prefer a base class to a free helper or a mixin template because the forwarding is identical everywhere. The manual stream's public queue() accessor goes away, so its callers need checking. A good time to move DoneRecorder into a shared test support header is now. Tests should show that a null stream still reports position advancing and still returns finished buffers in order.